When a caller presses Alt with a digit, a blank, a punctuation key or an accented letter, the terminal sends Esc followed by that character. Today the door takes this as a lone Esc plus the character, so an Alt combination can quit a screen and also type a stray character. Alt with any character key other than a letter should produce no key at all. Esc followed by a control key such as Enter or Backspace, or a key typed after the wait, should still count as Esc and then that key.

In KeyDecoder::TakeEscaped, once an Esc is held, a byte that is a letter becomes an extended key with LetterScanCode. Any other byte that arrives within the wait falls into the "Esc, then another key" branch, which clears held_ and, it seems, passes on 27 and then the byte itself. That is why Esc "1" currently yields 27 and '1'. I am adding two branches before that fallback. A printable ASCII byte, 0x20 up to but not including 0x7F, clears held_ and emits nothing. A byte that starts a UTF-8 sequence (Utf8Length nonzero) can't be dropped right away, because its continuation bytes would then look like fresh input. So I hold it as a UTF-8 character, note the time, and set a new member, alt_character_, so that TakeUtf8 reads the whole character and throws it away instead of emitting its CP437 key. Control bytes such as CR and BS still reach the old branch and give a lone Esc.

The flag must never outlive the character it belongs to. TakeUtf8 takes a copy of it and clears it once the sequence completes. It also clears it when a non-continuation byte cuts the sequence short, and Tick clears it when a held sequence times out. The header needs the member and an updated comment. Tests should cover Esc plus digits, blank and punctuation giving nothing, "1" Esc "2" "3" giving '1' and '3', Esc plus é then "x" giving only 'x', Esc Esc "1" giving one 27, Esc plus CR or BS still giving 27 and then the key, and a key typed after the wait still giving Esc and then that key.